The piecewise JSON reader is slower than it should be on the common case of plain strings and short numbers that sit wholly within one piece. The fast paths exist, but they still pay for the slow paths around them: whitespace skipping may not be inlined, the plain-byte check is a chain of comparisons, the digit loops are written twice, and the rarely taken gathering code is pulled into the hot functions. I want the hot path for strings, numbers and whitespace tightened so that parsing runs faster. Results must stay byte-for-byte identical, including every number value.

Right now `PieceStream::SkipWhitespace` is an ordinary member. It returns early when the current byte is above a space, and it has a quick case for a single space before a non-space. It is called between nearly every token, so whether it is inlined is up to the compiler's judgment. The function is not tiny, because it also holds the eight-at-a-time loop over runs of spaces, so the compiler may well decline. Marking it `[[gnu::always_inline]]` takes that choice away. Only the first test or two run on the typical call, so inlining the body costs little.

`Plain(char c)` currently makes four comparisons per byte: at least 0x20, below 0x80, not a quote, not a backslash. A 256-entry `constexpr` table built by a lambda encodes exactly the same predicate and turns the check into one indexed load. I build it over 0x20 up to but not including 0x80 and clear `"` and `\\`, so it matches the old test bit for bit. The index goes through `unsigned char`, so negative chars land in the upper half, where the table is false, just as the old `u < 0x80` rejected them.

The string reader keeps its fast scan for a closing quote within the piece, and the gathering part follows in the same function. That gathering part covers escapes, non-ASCII bytes and strings that cross pieces. It is big, it touches `token_`, and it drags the fast path's register pressure and size up with it. I move it into its own `[[gnu::noinline]] GatherString`, which the fast path calls when it falls through. I do the same with `GatherNumber`. A cold call costs nothing measurable next to the copying those paths already do.

In the number reader, the integer loop and the fraction loop are the same loop, and each does two comparisons per byte. A single `Digits` helper subtracts `'0'` in unsigned arithmetic, so every non-digit, including bytes below `'0'`, wraps to a value above 9 and needs one test. The fraction count used to be a running `++fraction`. Now it is `p - point - 1`, the number of bytes consumed after the dot, which is the same count. I widen `fraction` to `std::ptrdiff_t` because it now comes from a pointer difference. The check on whether the number is simple, and the later division, still need a look so that their comparisons and the index into `kPowersOfTen` behave the same with the wider type. I move `kPowersOfTen` above its user so that it reads naturally.

Edge cases to respect: a number that ends exactly at the piece end must still fail `simple`, because `p != end` is checked first, and go to gathering. A lone minus or a leading dot gives zero integer digits, and `simple` rejects that too. Overflow of `value` on long digit runs is harmless, as before, because the 15-digit limit keeps such numbers out of the fast path. High-bit bytes must not count as digits; the unsigned cast makes them large, so they don't.

Tests should pin down strings that are all plain, strings holding `"`, `\\`, control bytes, 0x7F and 0x80 or above, and strings split across pieces. For numbers they should cover integers and fractions near the 15-digit limit, numbers ending at a piece boundary, exponents, and a trailing dot with no digits. In every case the events and the double values must equal what rapidjson produces on the whole input.